When a keyset recordset inserts a new row, the key it records for that row is guessed: the last insert rowid, or the key value the caller set. If another program rebuilds the table so that its key column no longer fills itself, the recordset records a wrong key. It then works with a row that has no usable key. The new row's key should be the value actually stored in its key column. A row that ends up with no key should not be written, and Update should fail in words instead of leaving that row behind.

Today WriteRow prepares and steps the INSERT or UPDATE inline. For an AddNew it takes sqlite3_last_insert_rowid. It overrides that with the edit buffer's value only when the caller set the key column to an integer. Both are assumptions about the table, not a reading of the row. If the key column is no longer the rowid's alias and nothing fills it, the recorded key names no row. Later reads, Requery and edits of that row then go wrong.

I will append RETURNING of the key column to the INSERT, so the statement that writes the row reports what it holds. If it returns NULL, the write fails and the row is taken back. I am moving the prepare/bind/step into a helper, InsertOrUpdate, which hands back the returned key as an optional. That lets WriteRow wrap an insert in a savepoint when no transaction runs. It releases the savepoint on success, and otherwise rolls back to it and releases it. If the release fails, it rolls back whatever is still open. Inside the caller's own transaction, the caller does the rollback. The UPDATE path, with its changes() check, stays as it is. This follows InsertRow, which reads its key the same way.

A test should cover two cases: an insert into a table whose key column isn't a rowid alias and gets no value, and a normal insert whose pushed key matches the stored one. In the first case Update must fail, and no row may remain either in autocommit or inside a transaction.